When a chart pane shows its legend (HUD on), the ruler column beside the pane gets its background fill but the scale labels and the label row text do not show up. They should be drawn in the ruler's text colour whether or not the legend entries are, so the pane's scale stays readable.

In ChartRendererGL::DrawPaneLegend, the column background is filled first, with no clip. Then a GL::ScissorScope clipped to paneRect opens, so that long legend entries are cut at the pane edge. The ruler column drawing, which selects FONT_RULER_FG and draws the scale labels and label rows, sits in that same block. The ruler probably lies outside paneRect, so its text is scissored away while its fill, drawn earlier, survives. I will end the scissor block right after the entry rows and draw the ruler column in its own block without the pane clip. Both textHeight and the entries are used after the first block, so I will move the font selection, GetFontMetric and BuildPaneLegendEntries above it. I can also fold the LabelRowFills temporary into its loop.

The test LegendFillsTheRulerColumnAndWritesTheEntry should set a distinct COLOR_RULER_FG. It should expect that colour in the ruler column near the top of the pane, from pane.top + 1 to pane.top + 16, and in the bottom 16 rows. It should keep the check that the entry still appears in the line colour.